When a DBF export fails, the error message names the temporary file the export writes to until it is complete, not the file the user chose. Today that holds both when a value is too wide for its field and when the disk fills up. The user never asked for that name and may search for a file that no longer exists. The message should name the file the user picked, with its full path in native separators where a path is given. A failed export should still leave no part-file or user's file behind.

WriteDbfExport builds the export under a part name derived from the target by partName and renames it into place only when it is whole. When createExport or the later write fails, the cause comes from the table layer as ErrorText(e) or as the text passed to createFailed. That layer names the file it was actually working on, which is the part file. As a result the messages about "Soubor … nelze zapsat" or a full disk carry the part name, which is internal.

The fix belongs in WriteDbfExport, not in the table layer. The table layer correctly reports the file it opened and has no idea a rename will follow. I'll wrap the cause in a small function that maps the part's name back to the user's path before handing it to createFailed or writeFailed. Two forms turn up: the full path in native separators, as in the disk-full text, and the bare file name, as in the field-overflow text. So I replace the native full part path first, then the bare part file name. Doing the full path first keeps the second replacement from catching a fragment of it. Because both callbacks receive the rewritten cause, callers don't change. The part file is still removed on failure as before.

The other work in the table layer, like the new "Tabulku %1 nelze otevřít" wording, doesn't affect this, because the replacement works on whatever text comes back.

The test should cover both failure routes through one case table. The first case puts a win of 1e20 into a field too narrow for it and expects "Soubor schranka.dbf nelze zapsat". The second uses a small file system filled by a DiskFiller after the row is posted and expects "Nelze zapsat soubor %1: disk je plný", with %1 set to the native path. If the small file system can't be set up, that case should be skipped with a note rather than failed. Each case also checks that no user file exists afterwards and that nothing matching "*~*" is left in the folder, which probably matches the part-file pattern. Clearing the prompts between cases keeps them independent.